The game dialog shows texts from the service as if they were markup. A label whose caption holds tags or entities is drawn with them rendered or decoded, and the game address is shown in a decoded, prettified form. Both should appear exactly as given, so what the user reads matches what the service sent or what will be loaded.

Today `GameAddressText` returns `url.toString(QUrl::PrettyDecoded)`. That turns percent-escapes back into spaces and non-ASCII characters, so the shown address can read differently from the one actually requested. In `GameDialog::Draw`, `sLabel1_` gets its caption with the label's text format left at its default. If that default is `Qt::AutoText`, Qt's `mightBeRichText` guess decides whether tags and entities are interpreted. A service caption containing `<b>` or `&amp;` can then be drawn as formatting instead of literal characters. Service texts are never meant as markup, so guessing is wrong.

I'll build the address string with `EncodeSpaces | EncodeUnicode | EncodeReserved`, which keeps it fully encoded and unambiguous. I'll set `Qt::PlainText` on the label before `setText`. Escaping each caption would be an alternative, but it would have to be repeated at every call site. The same fix is going into the shared label drawing, the settings window and the message boxes. Tests should check that the label reports plain format, or at least is not treated as rich text, for a caption with tags and entities. They should also check that an address with spaces, non-ASCII characters or escaped delimiters comes back encoded.